Writing raw numeric values always goes through the general floating-point formatter, even though most values (day counts, seconds) are whole numbers. I want those common whole values written more cheaply. The output must stay byte-for-byte what std::to_chars produces today, including the cases where the shortest form is scientific, such as 4.32e+08.

Today render_number hands every double to std::to_chars with no format argument. That gives the shortest text that reads back as v, which is fixed notation unless the scientific form is shorter. I could simply print whole values with integer conversion, but that would change the text. A value like 432000000 is nine characters in fixed notation and only eight as 4.32e+08, so to_chars writes it in scientific form. Any fast path has to repeat that choice. For nonzero whole values with magnitude below 1e15, the shortest digits are the integer's own digits without their trailing zeros, and the exponent always has two digits. So the scientific length is the significant digit count, plus one for the point when there is more than one digit, plus four for e+XX. When the two lengths tie, to_chars keeps fixed, so I write fixed whenever the scientific length is at least the fixed length. Everything else still falls through to to_chars.

Zero is left to to_chars so that -0 keeps its sign. For negatives I convert the magnitude and prepend '-', which adds the same one character to both forms. I need to check that <cmath> and <cstring> are included. The test should run a wide range of dates through raw output, read each token back and format it again with to_chars, and require identical text. It should also require that at least one value, such as 5000 days in seconds, comes out in scientific form.